When the write-ahead log can't be opened, the read-only error message builds the log's filename by hand by appending ".wal" to the database path. The message should name the log file by the same rule the storage layer uses to locate it. Otherwise the message can point users at the wrong file.

Right now check_writable returns a DbError::io when wal_ is null. Its message builds the log path by concatenating path_ with ".wal". That hardcodes the naming rule for companion files in this one spot. If the rule changes, or already differs from what the log-opening code uses, the message points at a file that isn't the one that failed to open. The cleaner fix is to ask the shared file-set description for the log path, DatabaseFileSet::of(path_).log. Then the error text and the code that opens the WAL derive the name from a single place.

I need to include the file_set header here. The opener probably should use the same helper, which still needs a look. A test should open a database whose WAL can't be opened, attempt a write, and assert that the message names exactly the path DatabaseFileSet reports for the log.